A numeric dialog field with a fixed format such as F10.4 shows a row of asterisks when a value is too wide for it. Reading that field back then gives -999, so the real value is lost. A value too wide for its format should be shown in full and read back exactly as it was stored.

Today, putting 1e9 into field 3004, which is formatted F10.4, renders "**********", the way Fortran overflows. WDialogGetDouble then cannot parse that text. It treats the field as empty and returns -999. So a value that really sits in a field comes back as the "nothing entered" sentinel, and anything that reads the dialog silently loses it. The fix belongs in how the kit model formats a double for a field. When the formatted text would go past the field width, it should keep the format's decimal count and let the text grow, so 1e9 becomes "1000000000.0000". Reading the field back then parses to exactly 1e9.

The other option would be a special read path that understands the asterisks, but that throws away the value, so it doesn't help. The test should pin down both the wide string and the round trip. The existing checks must still hold: 3.14159265 shown as "3.1416", and the default-format field.